Ops sets that do not fuse the mix still have to define an empty mixEight, only so that the run loop compiles. I want that requirement to apply only where fused mixing is on, with no change to the output. Some over-long lines also need wrapping to fit the formatting width.

Today run() tests Ops::kFusedMix, and also Ops::kWidth < kLanes, with a plain runtime if. The call to Ops::mixEight is therefore compiled for every Ops, and Quad and the two-half Octet each carry an empty mixEight stub. Those stubs are misleading: if someone flips kFusedMix on without a real implementation, mixing silently does nothing. Since run is templated on Ops, I can make both branches compile-time, and the fused-mix call is then only instantiated where kFusedMix is true. That lets the stubs go. I keep the frame-group test as an ordinary if nested inside, because it depends on i. I'll update the header comment to say mixEight is needed only when kFusedMix is set.

In this file the AVX Octet's mixEight keeps its behaviour. Its signature line is just too long, so I wrap it. Tests should build every Ops variant and check that the left and right mixes match the unfused mixDown path.